The device-command tests still use the old layout. Their includes are bare names with a mix of .hpp and .h suffixes. They open namespace orx::devcmd and refer to shared types through app::, while the live module is reached through orx::live. The codebase is moving to one scheme: includes qualified by directory, .h headers, and namespaces named after their directories (device_commands, core, live_session). The tests need to follow that scheme and keep every assertion the same, so the suite builds against the new layout. The formatting also needs to match the project's formatter: 120-column wrapping and `protected:` indented by one space.

The enumeration test includes "devcmd_fixture.h" and "device_enumeration.hpp" by bare name and lives in orx::devcmd. It names NativeState, SdkState and serialize_command_error through app::. Its companions work the same way. The diagnostics test uses app::DiagnosticEntry and app::ErrorSubsystem. The controls test pulls in depth_filter_commands.hpp, exposure_commands.hpp, float_text.hpp and host/json_args.hpp. The HTTP bridge test uses orx::app::CommandRegistry, register_core_commands and orx::live::register_live_commands. All of these are the names that are being renamed.

Under the new layout the headers sit under device_commands/, core/, host/ and live_session/ with a .h suffix. The namespaces are orx::device_commands, orx::core and orx::live_session. Every test therefore qualifies its includes by directory, changes .hpp to .h, and reopens and closes the right namespace. The closing comment also becomes `// namespace orx::device_commands` so it matches. Inside each test the app:: prefix becomes core::. That covers NativeState, SdkState, serialize_command_error, DiagnosticEntry, ErrorSubsystem and CommandRegistry. I could add namespace aliases so the old spellings keep compiling, but that would hide the inconsistency instead of removing it. A plain rename keeps the tests honest about where each thing now lives.

Nothing the tests check changes. The expected error codes, the raw strings and the timestamp checks all stay as they are. So do the pointCloudSupport JSON and the support-bundle text. The test::make_failed_state, test::poison and SimCameras helpers keep their test:: spelling. Only their header path moves, to device_commands/devcmd_fixture.h. I need to check that the fixture header is itself updated to hand back core::NativeState. Otherwise the fixture and the tests would disagree on the type.

While I'm in these files I'll run them through the formatter settings the rest of the tree uses. Long EXPECT_EQ calls wrap after the first argument with the continuation aligned. In the Case table for FailuresFailTheWholeEnumeration, the first entry's lambda moves to its own line. The one-line valid_exposure body opens into a block. The multi-line attach string breaks after the parenthesis. `protected:` gains a one-space indent in the Controls and Bridge fixtures. These are whitespace-only changes, and I need to keep each string literal's text the same when I split the calls.

Other files still need a look: the fixture header, the headers under device_commands/ and core/, the live_session module, and the build files that list the test sources and include paths. The build files may still point at the old directory or the old names. The non-test code that registers commands has to agree with the new namespaces as well, since the bridge test calls orx::device_commands::register_device_commands and orx::live_session::register_live_commands.

No new test is needed. The existing suites are the check: enumeration, the diagnostics ring and support bundle, the controls, capture transport, and the HTTP bridge. They should compile against the new headers and pass with their expectations unchanged. The test that matters most is the whole-enumeration failure table, which builds NativeState directly and serializes errors through core. It is the case most likely to catch a missed rename between the fixture and the core types.